In the exchange-rate header, the long comment that describes the ExchangeRates class ("xcngrate.dat" format, first line wins, missing codes convert at 1.0, unusable rates disable a currency) sits on top of the usable-rate constants and IsUsableRate instead. A reader sees two comment blocks run together above the wrong declaration. Each comment should document the declaration it belongs to.

The block about the rates of "xcngrate.dat" (rate meaning one unit in US dollars, a foreign price being the US-dollar price divided by the rate, the first line of a code winning, a missing code converting at 1.0, a non-positive or unusable rate making the currency unavailable) now opens right after the namespace. It runs straight into the comment on the usable range, a billionth of a dollar to a billion dollars, which introduces kLargestRate, kUsableRates and IsUsableRate. So the class description documents the constants, and ExchangeRates itself has no comment. The text is correct. It is just in the wrong place, probably left behind when the range declarations were put between it and the class.

I move the block down so it sits directly above class ExchangeRates, with the wording unchanged. Its "see IsUsableRate" reference now points back to a declaration made just before it, which reads naturally. Rewording or merging the two comments would blur which one describes the range and which describes the class, so I keep them separate. This is a comment-only move, so no test applies.